In small windows (the plug-in editor at 400 × 250 or 500 × 300, the app at 640 × 480 up to 1024 × 768), text at 8 to 15 pixels reads badly. Thin letters such as l, i, j, I and the comma can open a gap inside a word that looks like a space, or close a real space. Digits can run together, so "-28.5" reads as "-285". Captions shrunk to fit a button, and side-turned slider labels in a shrunk panel, come out smeared. Small text should keep its words whole, its spaces open and every digit and point separate. Its measured box should match the ink drawn, and shrunk text should look like text of its on-screen size.

Today the atlas keeps whole-number pixel sizes. A cached glyph holds atlas texels, an integer offset from the pen and the integer ink columns it covers. To keep a tiny mark like the full stop of "-22.3" readable, it gets full ink and a clear column on each side, and the text grows by what that takes. The atlas test even asserts that at small sizes the text ends at least a pixel past the sum of its parts. So the drawn line is longer than its measured parts. Thin glyphs land on whatever columns their rounded offsets give, and inner gaps and spaces can come out of proportion. Separately, Font::draw only translates, applies its own scale and snaps the origin. A caller's shrink in the model matrix is left to the texture filter, which drops or merges columns of full-size glyphs.

For the first problem, I want each glyph's ink fitted to a whole number of columns: its outline width rounded, at least one, and centred on the outline. The clear columns then come from the room the font's advances already give, and the text stays exactly as long as its parts. FontFile needs to report an outline's left and right ends, and to rasterise an outline stretched across a given column count. The atlas caches these bitmaps by glyph and column count, separately from the glyph metrics. Sizes go to sixteenths of a pixel so a shrunk size can be hit closely. The old atlas test changes to expect the text to equal its parts at every size. Growing the line further is out, because layout measures with getRect and would disagree with what is drawn. A space stays blank, and a glyph too large to cache only moves the pen.

For shrunk text, I could add filtering or mipmaps, but any filter still blends neighbouring columns. Instead, in Font::draw I read the current model matrix. If it shrinks evenly, straight or turned by quarter turns, I undo the shrink on its first two columns and set the stash to the shrunk size, so layout and rasterising happen at the on-screen size. After drawing I restore the stash size, so the font's own size is untouched.

The shrink test must reject shear and uneven scale. I compare the matrix entries within a tolerance proportional to the scale, and return 0 for anything that is not a pure shrink below 1. Enlarging stays as it is. I also skip the resize when the shrunk size would fall below one pixel. The origin is still snapped after the matrix is adjusted.

The tests in this file pin the visible result at pixel sizes 8, 10, 12 and 15, with fonts loaded at twice those values. For real UI lines, the inked columns must start no earlier than getRect's box and end exactly at its right edge. The column before each word's space, as measured, must hold ink. The narrowest gap between words must be wider than a space's advance, and wider than any gap inside a word.

For numbers like "-28.5", "+0.125" and all ten digits, the count of separate inked runs must equal the character count. Finally, drawing "ENABLE MIC -28.5" with a double-size font at half scale, both straight and turned a quarter, must match drawing the right-size font directly to within a channel distance of 2. Enough pixels must be lit that the comparison means something, and the larger font's size must be unchanged afterwards.